The GUI tests keep private copies of the same helpers and the same Qt includes. The exercise-sheet tests have their own PDF reader built on poppler's pdfinfo and pdftotext. The finder panel fixture has its own loop that waits on events until a condition holds. Several test files list the same widget headers one by one. The panel's sheet-export check also sits with the sheet tests rather than with the panel's own tests. These helpers should be shared through the GUI test support so any window test can use them.

Right now the exercise-sheet test file defines a reading of a PDF, meaning the page count, page size and text, in an anonymous namespace. It gets them by running pdfinfo and pdftotext through QProcess and adds a test failure if either tool fails or takes too long. The finder panel fixture has a static WaitFor that calls processEvents until done() holds or timeoutMs runs out. The language test includes QAction, QMenu, QMessageBox, QProcess and more itself. I want the panel's export check to move into the panel's own test, next to the search it already runs. That test then needs ReadPdf, so the reader has to live somewhere both files can reach. Copying it a second time is not the way to go.

I'll declare the reading struct, ReadPdf and a free WaitFor(done, timeoutMs) in the shared support header. That header already declares WaitForShotEnd with a similar shape. The bodies go in the support source file, which probably still needs its own edit. The fixture's WaitForEnd keeps calling WaitFor by the same name, so it should resolve to the free function without trouble. I'll also collect the common Qt widget, dialog, process and regex includes in the header, so the individual tests can drop theirs. What needs pinning down: the panel test reports "Pas de coups" before any search, then exports "liste.pdf" with 1 + (listed+1)/2 pages and the text "Jeu : Libre". The solve-tool test should keep passing through the shared reader.